Changing the parameters of a window in the window selection dialog fails whenever the new layout has a different number of vertical or horizontal divisions than the current window. The parameter change is simply rejected, so users cannot move to a layout with more or fewer mullions. It should go ahead instead, carrying over what still fits and accounting for what is lost. Tests are needed on framed windows with real cut lines and mullions to cover this.

In `TfrmWinSel::ChangePrms` I compute `oldH` and `oldW` as running totals of the demo lines and compare them with `newH` and `newW`. If either pair differs in size, the function returns false before it reaches `TWinCopy::CreateNewWin2`. That copier already takes a `TWinCopyLosses` pointer, so a mismatch in division count looks like a case it is meant to handle. I want to drop the size check and let the copy run. Guarding against the mismatch some other way would keep refusing the very layouts users are asking for.

To test this properly, the fixture windows need profiles that actually produce cut lines. Right now `Frame` builds the outline with `TXC{60, "-1"}`, which probably selects no scheme entry, so the geometry is too thin to say much. I'll seed one profile in series 7, a selection type for that series, and a scheme entry 2000 that points at the profile. Then I'll use `TXC{60, "2000"}` as a shared constant for both the frame and the mullions. A `Divided` helper will add vertical mullions with `AddTing`, each running from y 0 to 1000000 at its given x and each placed in the part to the right of the one before. The tests should pin down that a change to more, or to fewer, mullions succeeds, and that any dropped parts show up in the losses. The rest of `ChangePrms` after the copy still needs a look to confirm that it copes with mismatched totals.